The camera context class mixes two concerns. It holds one camera's upgrade state and procedure, and it also owns all of that camera's HTTP plumbing: synchronous inquiries, a polled inquiry, the upload transfer thread, and the mutexes, stop sources and counters those need. This makes the context hard to read. Callers such as the start inquiry and the wizard's target check have to wrap its query method in lambdas just to pass it along. I want the HTTP operations for a camera kept as their own unit that callers can reach and pass around directly. Query behaviour, the upload return codes and shutdown on destruction must all stay as they are.

Today CameraContext carries the whole request machinery itself. runQuery runs a synchronous inquiry on its own thread. It returns the reply, an empty text on time-out, unreachable camera or stop, or "401 Unauthorized" on a refused login. It counts active queries under syncMutex_/syncIdle_ so abandonRequests can stop them through syncAbandon_ and wait. startQuery, queryStarted, queryFinished, asyncReply and asyncStartTime drive a polled AsyncQuery behind asyncMutex_. The upload keeps an UploadExchange in a shared_ptr under uploadMutex_, plus a jthread that was placed after every member it touches so it joins first. All of this is HTTP mechanics, not procedure logic.

The cost shows up in the callers. StartInquiry::run and ManualFlow::runCheck each build a lambda forwarding body, timeout and stop token to runQuery, only so TargetCheck::run can issue inquiries. The tests call runQuery directly. There is nothing that names "the camera's HTTP operations" as a thing on its own. So every new consumer either reaches into the context or writes another adapter.

I'll move this into a CameraClient built from the host's clock, the address text and the credential. The context exposes it through client(). A query returns a result whose text field carries the same reply text as before. TargetCheck::run can then take the client directly. One alternative is to keep runQuery as a thin forwarder on the context. That would keep the wrapping lambdas and the two parallel surfaces, so I'm dropping it. The polled-query API goes entirely. I still need to check whether anything outside these callers uses startQuery or asyncReply. parseUploadAnswer also leaves the public interface. The answer parser stays in the context as answerParser_, used only by the reader thread.

Ordering is the delicate part. client_ has to be constructed after addressText_ and credential_, because it is initialised from them. It also has to be declared after everything its transfer callbacks touch, so that the transfer is joined before those members are destroyed. It must come before the worker that uses it. That puts it where uploadThread_ used to be, ahead of the upgrade-procedure members. The destructor still raises stop_ first, so the worker leaves at its next check. It then calls client_.abandonQueries() in place of abandonRequests(), which joins queries other threads run through the client. The worker and the upload go as their members are destroyed. One edge case needs care: a query started by an outside thread, such as ManualFlow's job, while the context is being torn down. abandonQueries must stop and join it even though stop_ does not reach that thread's token.

uploadFirmware keeps its contract. It returns 0 once the response headers came, -1 if the package did not go out, and -2 if the camera did not complete the request within 60 s. An emergency camera still does not wait for an answer. The work now goes through the client instead of a transfer thread owned by the context. closeUpload keeps its meaning: it ends the transfer and is harmless when there is none. Inside the context, inquireNewVersion and reconfigureWait switch to client_.query(...).text, and the stop check after each query stays as it is.

The tests should pin down that the observable text is unchanged. That covers the system and user replies from a plain camera, "401 Unauthorized" for a wrong login, the viewer account rejection with error code 12 in batch mode, and unsupported-model and emergency handling. The destruction test must still show that deleting a context in any phase returns quickly and leaves nothing running. That is the real check that the new member order and abandonQueries join everything.